Checking and repairing UTF-8 is too slow for LLM texts of megabytes, and those texts are checked on every hand-over. Validation should be faster on long ASCII runs. Callers should be able to repair a string they own without copying it when it is already valid.

Right now is_valid_utf8 walks the text one sequence at a time through sequence_length, so a multi-megabyte prompt of plain ASCII costs a call per byte. repair_utf8 always builds a new string, even when nothing needs repairing. Prompts and answers pass through both, so megabyte texts get copied for no reason. I'll add a fast path to the loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment trouble. If no byte has its high bit set (a mask of 0x80 in every byte), I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to sequence_length from the same position. Multi-byte sequences that cross a word boundary are still decoded whole, because the word is only skipped when it is entirely ASCII.

I'll also add repair_utf8_in_place. It leaves a valid string alone and only replaces it with repair_utf8's result when the check fails. Tests should cover non-ASCII and invalid bytes at every offset inside and across eight-byte words, texts shorter than eight bytes, and a trailing partial word. Callers that repair request texts should give the same result as repair_utf8.